The test helpers can only set XDG_DATA_HOME for the length of a scope. The ODBC binding test needs to point ODBCSYSINI at a folder while vxrimp runs, and it saves and restores the variable by hand. We want one helper that sets any named environment variable for a scope and puts back its earlier value or unset state. That way no test leaks environment changes into later tests.

Today ScopedDataHome reads XDG_DATA_HOME with qgetenv in its constructor, sets it to the folder, and on destruction either unsets it, when the saved value was null, or restores the saved bytes. The variable name is fixed. The ODBC binding test therefore copies the same logic inline for ODBCSYSINI. If an ASSERT returns early between the put and the restore, that variable stays changed for later tests. I'll generalise the class into ScopedEnvironment, which takes the variable's name and a QString value. It keeps the name as a const char* member and uses it in both the constructor and the destructor. Storing a pointer is fine because every caller passes a string literal. The null-versus-empty distinction has to survive, so that an unset variable comes back unset and not set to empty.

The two XDG_DATA_HOME users move to ScopedEnvironment("XDG_DATA_HOME", …), and the import-log test's using-declaration changes with them. The ODBC test has to restore ODBCSYSINI before it checks the result, not at scope end. So I'll hold the helper in a std::optional built in place and reset it right after the run. Copying stays deleted. The existing tests that use these variables already cover the behaviour.